A protocol close can arrive while an entry is still being written, for example from the peer's sync while an error box is open because the entry did not fit on disk. The close then runs at once and files a half-written entry, such as a summary "Итог" row in the contents with no section behind it. Peer entries arriving meanwhile can also be lost or misordered. Separately, if the protocol's anchors cannot be renamed for the target folder, filing goes ahead anyway, and the contents page is closed even when nothing is filed. Closes should wait for the entry being written, and a filing that cannot be done should leave the protocol open and tell the user.

Today the only things that defer a close are an open protocol dialog or a close already running. Both go through `onHold`, with `deferredClose` and `deferredUnattended` holding the request. Writing an entry does not hold anything. If writing an entry shows a message box, such as a disk-full error, and the peer's sync calls `CloseProtocol` from inside that box, `CloseNow` runs in the middle of the entry. It appends `</table>` to the contents page and files whatever is on disk, possibly a contents row without its data section. `KeepPeerEntry` also only keeps a peer's entry while the comment dialog is open, so a peer entry that arrives during a write is not queued.

I want a scope object around entry writing that raises `onHold` and counts entries in progress. When it ends, it should run the kept entries and then the deferred close, the same way `AskProtocolDialog` does. `KeepPeerEntry` should then keep entries while any entry is being written, or while the open protocol holds a torn entry. That flag is probably set by the entry writer when an entry fails partway. Kept entries should wait while it is set and go into the next protocol. For that, `CloseProtocol` has to clear the flag once the protocol is no longer open (`ProtocolState != 1`), then add the kept entries before running any deferred close.

`AddKeptEntries` currently swaps out the whole vector and adds everything. With the new scope, each `AddProtocolEntry` probably re-enters `AddKeptEntries` from its own end, and may run a deferred close there. Handling the list one entry at a time works better. I take the front entry and remove it before adding it, and loop only while nothing holds and no torn entry is pending. Each entry's end then pulls in the next before any waiting close runs, so order is kept and no entry is added twice.

For filing, `FileProtocol` ignores what `FreeClashingAnchors` reports. I want it to check the anchors first, when not in batch, and return false before touching anything. No pictures should move, `</table>` should not be appended, `ProtocolState` should not change, and the protocol should stay open. Moving the `</table>` append out of `CloseNow` into `FileProtocol`, after that check, also means the unfiled path, which clears the temp folder and sets state to -1, no longer appends to a page it discards. `CloseNow` then shows a failure box saying saving into `dirReport` was not done. The `ProtocolComment` default only matters once filing proceeds, so it moves after the check too.

Edge cases to watch include a close requested from inside the error box while both `onHold` and the entry count are up. It must wait, then file without the torn row. Batch filing in the work folder itself skips the anchor check as before. `CloseProtocol` itself raises `onHold`, so kept entries must not slip in during `CloseNow`. Running them after `--onHold` handles that.

A test should cover a scenario summary whose data section exceeds a file-size limit. With no close in the box, the contents and data pages must be unchanged, and a later successful write must add the "Итог" row and its anchor. With an unattended close inside the box, exactly one message should appear. The protocol should end up filed with state 0, and its contents should have no "Итог" and end with "</tr>\n</table>\n".